The camera simulator cannot yet stand in for cameras that lie about firmware upgrades. Some real cameras accept an upgrade before it is done, come back still on the old version, stall partway through the upload, never come back after the upgrade, or report themselves online in the middle of the upload. Scenario files and generated fleets should be able to ask for each of these misbehaviours on a chosen number of cameras, and should also be able to set how long a stalled upload goes on reporting status. With that, the device table's upgrade outcomes can be tested against what each camera actually runs afterwards, not against what it claims.

Today GenerateCameras already scatters fault flags such as neverReads across shuffled IPC cameras, and ApplyOption maps scenario keys like "never-reads" onto integer FleetOptions fields. I follow that same pattern for the new faults. Each of early-acceptances, unchanged-versions, stalled-uploads, upgrades-never-return and upload-online-events gets its own counter in FleetOptions, its own entry in the key table, and its own freshly shuffled pool. Each fault then lands on that many cameras drawn from the IPCs, independently of the other faults. I pick from a fresh pool each time instead of continuing to draw from one shared pool, because that matches the code around it, and so overlapping faults on one camera stay possible. stall-status-ms is a plain value and does not mark any cameras. Going through the same key table should give the new keys the same "bad value" error handling as the existing ones, though I still need to check how a duration field is parsed there.

The scenario test should load a file that sets every new key together with count and seed. It checks that stallStatusMs comes back as 250 and that exactly the requested number of cameras carry each flag. It also checks that a non-numeric value such as "stalled-uploads = some" is refused with an error containing "bad value". The temp file name includes the pid so that parallel runs do not collide. The device-table and SDK tests use these flags to check that upgrade outcomes follow what each camera actually runs afterwards.